The main program file holds logic that belongs to the app layer: deciding whether the chosen capture device is a simulated card and starting its listener for `remorra-ir send`, and, in the Qt device chooser, the discovery and record bookkeeping done at dialog start. That logic can't be shared with other views or exercised in tests without the Qt front end. It should be reusable and testable on its own, with behaviour unchanged.

Today `ListenOnSimulatedCard` lives beside `RunMainDialog`. It takes the record's `m_pCaptureFilter`, dynamic-casts it to `tuner::SimTunerCard`, and returns null for a null record or a non-simulated card. Otherwise it builds a `simcard::CSimCardListener` and calls `Start`. On failure it only writes "Simulated card does not listen: %s" to the log and returns null, because the card still works without the listener. `CChooseDeviceDlg::OnInitDialog` also runs discovery itself. It records the device count, calls `FindFilterByName` with "Remorra" when `m_sources` yields a source, and passes only the appended records' names and IR-receiver flags to `m_logic.OnInitDialog`.

I'll move both pieces out of the view and entry-point code into app-level code. The main file then only includes a header and no longer pulls in the simcard and tuner headers. The dialog keeps only the null handling of `m_sources`, passing a source or null. These moves must not change behaviour. A missing source still means no discovery, but `OnInitDialog` is still called, with empty lists. Only records added after the earlier count are reported. Tests should pin down three things. A null source leaves `devices` untouched and yields no entries. Records that already exist are never passed to the logic. The listener helper returns null for a null record and for a non-simulated card.